One field-order test case has the wrong expected result. When a header holds "url", "NOM", "extra" and "CHG", the missing fields are appended but the expected list stops at "ancienne", while the other cases expect the full field set. The expectation should list every missing field, so the test checks the real append order.

Today the case for the header "url", "NOM", "extra", "CHG" expects a hand-written list of ten names ending in "page", "raison", "ancienne". The neighbouring cases compare against kAllFields, or use WithAddedFields with kAddedLinkFields, so the full set includes the added link fields. This one case leaves them out. Its expectation drops the fields that follow "ancienne", so it does not describe the full appended order. "CHG" matches chg regardless of case and keeps its spelling and place. "extra" is unknown and stays where it is. The missing fields come after these.

I want to build the expected vector from the existing ten names plus kAddedLinkFields starting at its fourth element. I won't spell those names out, so the case follows the constant if it grows. The offset of 3 assumes the first three entries of kAddedLinkFields already appear in the hand-written part, probably "page", "raison" and "ancienne". I need to check that against the constant's definition. The test should pin down two things: existing names, including odd casing and unknown ones, keep their order, and every missing field is appended exactly once in the canonical order.